The COM1..COM8 names are fixed once, at startup. A device plugged in later never gets a name. One that is unplugged keeps looking present. After a replug the same adapter can come back on a different /dev node, and its name no longer points at it. I want the names to follow the devices while the program runs. A device that comes back gets its old name, and a new device gets a free one. A name given on the command line or in the environment stays exactly as given. An unplugged device is listed as absent rather than dropped.

Today the port map is built once from three inputs: the names given by --port or VORLA_COMn, an environment lookup, and the nodes detected at start. After that the main window holds it as const, and besides the serial engine the only thing that reads it is the port combo's tooltips, filled from Description once in the constructor. So the map cannot learn anything after startup. The window also has to take it by non-const reference now, because a device watcher and the reconnect will feed it updates.

The core decision is what identifies a device across replugs. The /dev node is the wrong key, because after an unplug the kernel hands ttyUSB0 to whichever adapter shows up first. The stable handle is the /dev/serial/by-id link, backed by the resolved real path. So an update should take the list of present devices, each with its link, node, real path and description. A name's path then becomes the by-id link once the link is known, even for a node found at start. The node is kept only for display: ListText reads "COM1 — /dev/ttyUSB0 — Maker A" and adds "(absent)" when the device is away. I prefer keeping absent entries over deleting them, because deleting would let a newcomer silently take the name of a device the user expects back.

Names given by --port or VORLA_COMn are different. Their path must stay exactly as typed. To recognise that a present device is the same one, Update needs a resolver from a given path to a real path. That way the given name picks up the device's description and the device does not also take a free name.

There are two edge cases. First, names run out: with only eight names, a newcomer has to take the name of an absent device, and it must never take the name of the open port, whose device the reconnect is waiting for. So Update takes the port to keep as an optional third argument. Second, udev creates the node before the by-id link. For a moment the device shows up bare, with its node as its path and no link, and takes a fresh name. Once the link appears, the real path leads it back to its own name, and the temporary name has to go rather than linger as a second entry.

Update should return whether anything changed, so the window refreshes the list only when needed. A repeat call with the same devices must return false.

The tests should pin down each of these behaviours. One test covers a start-time node gaining its link and the false return on no change. It then checks that an unplugged device shows absent with "(found at start, absent)" in its description. It checks that another device on the old node gets COM2 marked as Plugged, and that the old device coming back on ttyUSB1 reclaims COM1, with COM3 staying empty. Another test gives COM2 to /dev/mine. It checks that the path stays as given, that the description is picked up through the resolver, and that COM1 stays empty. It then fills COM1 and COM3..COM8 with seven devices and takes them all away. A newcomer, with COM1 kept, must land on COM3 and leave COM2 alone. A last test covers the bare node taking COM2 and that name vanishing once the link brings the device back to COM1.